Hashing a long list of bytes, or one past the size where hashing runs detached, is slower than it should be. When the list hashing switches to taking the rest of the list at once, each remaining item is visited twice: once to take a reference to it, and again in a later pass to build a view of its data. By the second pass, the objects of a long list have often left the cache. For a list of plain bytes objects, I want the view of each item built while the item is being taken, so the list is walked only once. Results must stay the same.

Today `ListChunks::rest()` reserves room for the current chunk plus every unread item. It moves the chunk's references in, then calls `read_items<true>` over `[read_, count_)` to take borrowed references in groups of `ITEMS_PER_SECTION` under the list's critical section. It returns the references with an all-exact-bytes flag. `hash_list_items` then calls `acquire_items` on the result, and that walks every item again to build the views and totals. For short items that second walk probably costs more in cache misses than the hashing does. Exact bytes objects need nothing more than their pointer and size, so both can be read at the moment the item is taken.

I'll let `rest` take a visitor that gets each borrowed item as it is taken: first the items left in the current chunk, then each item `read_items` appends, called right after its reference is stored. The no-argument `rest()` stays as a wrapper with an empty visitor, so other callers don't change. Because the visitor is a template parameter, `rest`, `read_items`, `reserve_items`' declaration and `ITEMS_PER_SECTION` have to move into the header under a `detail` namespace. `read_whole_list` and `next()` pass an empty lambda. I'm not adding a second, view-building variant of `read_items`. A callback keeps the locking and shortening logic in one place, and the view type stays out of the list reader. For the items `read_items` takes, the visitor runs inside the critical section, so it must stay cheap and must never call into Python. Building a view meets both.

The caller sizes its view collection with a new `rest_count()`, the chunk's remaining items plus `count_ - read_`. That is an upper bound. If another thread shortens the list meanwhile, `read_items` stops early and fewer views are added, which is fine. The visitor only records exact bytes. If any item is not exact bytes, `all_exact_bytes` is false, the caller falls back to `parse_batch` over the references, and the partial views are dropped. Only the all-exact case gets the saving. Where room cannot be reserved, `reserve_items` still sets MemoryError "Python list is too large" and returns nothing. The detach decision still combines `bytes_hashed` with the batch total, because the thresholds apply to the whole list.

Tests should check that digests of a long all-bytes list, and of one past the detach size, match hashing each item on its own. They should cover lists that mix in bytes subclasses or other buffer types, which take the fallback path. They should check a list cut short by another thread during the read, and that the error for a failed reservation is unchanged.